When the program is stopped partway through deleting an album, the hidden ".deleting-" folder in the library root is left behind with some of the album's files still in it. Nothing ever clears it out. Such leftovers should be removed at the next start, the same way leftovers from an interrupted extraction already are.

Today Teditmenu::godeleteClick builds its QTemporaryDir template inline, as the library path joined with ".deleting-XXXXXX". moveAside then moves the album into that folder with a single rename. The files are removed once the player has released them. If the process dies before that point, the hidden folder stays in the library for good, because sweepinterrupted only clears the staging root and the cache's PCM files.

I want the ripper code that does the sweeping to own the prefix. A shared constant goes there, along with a deletionaside() function that returns the template, and the edit menu calls that function instead of spelling out the string itself. That way the folder the deletion creates and the pattern the sweep matches cannot drift apart. The sweep lists hidden directories in the library root that match the prefix plus "*" and removes each one recursively. It stays inside the existing check that the library path is not empty. The header comment must be updated to say the sweep also covers half-deleted albums.

Links inside these folders are a concern. The comment I am adding says that removing a folder takes a link away without touching what it points at, but the call here is plain removeRecursively, so I still need to confirm that claim against how it actually behaves. The extraction test should plant a file inside a ".deleting-" folder such as "music/.deleting-x1Yz9Q/track01.mp3", restart the main window, and expect that folder to be gone.